The cleaner's render base class describes each frame of its window through four separate per-index getters. It also offers a tile-buffer allocator named allocatePtrData, which shadows and clashes with accessors of the same names on the host it derives from. Because of this, the header and every implementer carry a pile of using-declarations just to keep the names visible. Subclasses also repeat the same null check four times. I want one plain way to describe a window frame and an allocator name that cannot be confused with the host's own.

Right now BaseCleanerRender derives from AlgorithmHost and declares pure virtual getInputImageWidth, getInputImageHeight, getInputImagePtr and getInputImageRowBytes taking a frame index, plus allocatePtrData(count, size). Those names collide with members reached through AlgorithmHost and RenderAccessors. So the header pulls in using-declarations for them, and FCCleanerRender does the same for FCMultiFrameAdapter. render() then assembles a HostFrameView field by field from the four calls and fills in deep itself. FCCleanerRender checks frame(i) for null in each getter, and CleanerHost looks up window_ entries three times.

I'll replace the four getters with a single virtual windowFrame(i) that returns a HostFrameView, so the header needs to include host_frame_view.h. I'll also rename the allocator to allocateTileBuffers. With distinct names the using-declarations, and the private frame() helper in the FC subclass, can go. The other route would be to keep the names and qualify each call, but that keeps the overload tangle alive. Returning the view also lets each host report its own depth. FCCleanerRender will use isDeep on the bitmap's depth, and CleanerHost will pass deep. When FCCleanerRender has a missing frame it returns a default-constructed view, where it used to return zeros and nullptr. render() calls allocateTileBuffers and windowFrame instead. A test should check that a refused allocation still records "Out of memory" and returns null. It should also check that each window frame's pointer, pitch, size and depth reach the cleaner unchanged.